Writing a settings file (the baud rate, the polling interval, the operator toggles) is done in several places, each building the path and logging "Impossibile scrivere" on failure in its own way. The write-and-report should live in one shared place so every settings file is saved and reported the same way.

In this file there is a local WriteSettingsFile that builds the path with SettingsPath and calls WriteWholeFile from core/file_util, logging "Impossibile scrivere " plus the path on failure. StoreBaudRate and SetPollingValue do the same thing inline with JoinPath(ctx.settingsDir, ...) and their own copy of the log line. I move the helper into a shared core/settings_file header and drop the local copy here, so this file includes that header instead. The callers keep their names and content: "KBChkBd.txt" and "KBTIMER1.TXT", each with a trailing "\r\n". WriteWholeFile leaves file_util, and file_util drops its fstream include. The other two files no longer include file_util, since they only used it for the write.

One point still needs a look. The local helper used SettingsPath while the others used JoinPath on settingsDir. The shared version should resolve to the same directory for all three, so the saved files do not move. This file keeps including file_util, probably for ReadItems or the read limit, and that is worth confirming. Tests should pin down that each saved file keeps its name and contents and that a failed write still logs the same message.